Several test files each carry their own copy of a helper that wraps bytes in a DER OCTET STRING, the form CKA_EC_POINT takes. The copies differ in how they encode lengths. The tests should share one definition so that expected EC point values are built the same way everywhere.

In this test file, OctetString writes the 0x04 tag. For content of 0x80 bytes or more it adds a 0x81 prefix, then writes the size cast to a single byte. That cast truncates silently once content passes 255 bytes, which means long-form lengths beyond one byte are wrong. At least one other test file has the same hand-rolled copy. Others use sim::AppendLength instead, and one calls its version PointOctetString. These are four definitions of one idea, and they can drift apart. I plan to put a single OctetString in a shared tests/support header under the testsupport namespace and have each file use it.

In this file I keep the short name through a using-declaration, so the call sites that build expected EC points and write templates stay unchanged. Two of the other files do the same. The one that used PointOctetString switches to the qualified name. I still need to check that the shared helper handles sizes below and at least up to 0x80 correctly. A test should pin down the short form for points under 0x80 bytes and the 0x81 long form at and above 0x80.